In the analyzer settings dialog, the History Size field's keyboard shortcut is on the S of "Size". It should sit on the H of "History", the first letter of the label, so that Alt+H reaches the field predictably and does not clash with other shortcuts.

The constructor of AnalyzerSettingsDialog builds a QLabel reading "History &Size" and makes historySize_ its buddy, so Alt+S moves focus to the history size line edit. Mnemonics normally go on the first letter unless that letter is taken. S is a common pick for other controls, so it probably collides with, or just crowds, another shortcut in this dialog. I still need to walk the dialog's other labels and buttons and confirm that H is free and that nothing else depends on Alt+S.

The fix is only to move the ampersand to give "&History Size". The buddy link, the validator (1 to AnalyzerClient::MaxHistorySize) and the grid position at row 0, column 0 all stay the same. A test should open the dialog, press Alt+H and check that historySize_ gets focus. It should also check that no two mnemonics in the dialog share a letter, which also catches later regressions.